Screen readers on the settings page currently announce an input's placeholder (such as "H:MM" or "0") as if it were the field's value. A placeholder is a hint, not a value. Each field should expose its real text as its description, expose nothing when it is empty, and keep drawing the placeholder visually the way a line edit does.

Right now `new_settings_input` builds a plain `kit::TextInput` and calls `setPlaceholderText` with the rule's placeholder. Qt's line-edit accessibility probably falls back to that placeholder for the description or value, so an empty field reads "H:MM" or "0". I can't simply drop the placeholder, because sighted users still need the hint. I'll build the field as a dedicated `settings::SettingsInput` instead. It keeps the placeholder as its own state through `set_placeholder`/`placeholder()` and paints it itself, so Qt never sees a placeholder it could announce. It also reports its text as its description. Because it is still returned as a `kit::TextInput*`, the callers stay unchanged.

The new class and its header still need writing. The tests now read the placeholder through the subclass rather than `placeholderText()`. A test should check four things for every field: the accessible Name, that Value and Description both equal the text, that Description tracks typed text, and that both are empty once the field is cleared. It should also check that Description follows the text after the cleared field is committed.